The platform file-system layer offers only one-level folder creation and has no way to make a file executable or to tell whether two paths name the same file. Setup and uninstall code needs all three, for example to build nested data folders and mark desktop launchers executable.

Today MakeFolder makes a single level with mode 0777 and fails when a parent is missing, so callers must walk the path themselves. I want a variant that creates every missing ancestor with a caller-chosen mode (the umask still applies). It recurses through FolderOf and stops when the parent is empty or equals the path, so the root ends the recursion. I ignore failures on the parents. If mkdir fails I still return true when the folder exists, because another process may have created it in the meantime and only the end result counts.

For the execute bits, I want the behaviour of "chmod +x" under a umask of 0. Each read bit shifted right by two gives the matching execute bit, so 0640 becomes 0750. If nothing changes I skip chmod and return true. A missing file returns false. Same-file identity compares st_dev and st_ino from Stat; this probably follows symlinks, which I still need to check. Tests should cover nested creation, an existing folder, bit mapping, missing paths, hard links, and distinct files.